When a Restore succeeds in replacing the data but the final close of stdout then fails, for example with EIO on a network file system, the program exits with the failure status. A script that sees that status believes nothing happened and runs the Restore again, even though the data was already replaced. A command that replaces data and writes nothing to stdout should keep its done status when only that close fails. The write error should still be reported on stderr. This needs a test that really produces a failing close.

Today `Answer` passes the command's status to `Closed`. `Closed` flushes stdout, checks `ferror`, and closes it, and it ignores EBADF so that an already-closed stdout is not a failure when nothing was written. On any other failure it prints "write error" after the program name and returns `kFailed`, whatever the command did. That is right for commands that print, because their output may be lost. A data-replacing command is different: it writes nothing to stdout, so a failing close loses nothing, and the replaced data stays replaced. Reporting failure there is misleading, and a retry could do harm.

The fix is for `Closed` to know whether the command replaced data. I'd pass a flag computed in `Answer`: the action is a Command and `line.command.row->Replaces()`. When the close fails, `Closed` returns `kDone` only if that flag is set and the status was already `kDone`. Otherwise it keeps returning `kFailed`. A replacing command that had already failed still gets `kFailed`, and the error line is printed in every case. I prefer a flag to skipping the close check entirely for these commands, because the check and the message stay uniform. The header comment on `Closed` needs to explain why done stays done.

Testing this means forcing close to fail, which is hard to do otherwise. strace can inject EIO into close calls on a given path with `-e inject=close:error=EIO -P <path>`, following children with `-f` and sending its own output to /dev/null. So the test helper `Begin` takes an optional wrapper command and its arguments, and prepends them to the program path. With no wrapper it starts the program as before. The test skips when strace cannot trace in the environment, for example in containers without ptrace, which I check by running strace on `true`.

The test runs `--restore personal 2 --yes` with stdout redirected to a file in the home, and wraps it in strace targeting that file. It should pin four things: exit status 0, stderr containing "File was Restored", stderr ending with the "restore-rolvane-data: write error" line, and the live bytes equal to the backup's.